When a model connects an output to an input of a smaller type, such as a double feeding an int input or a rate transition with "data_type" int, the compiler says nothing. The generated C++ quietly converts each value and the model may lose precision or range without anyone noticing. The compiler should warn about every such narrowing connection, naming both ends and both types, and still build the model.

Today build_connections binds each input to its source's output and links the output connections, but nothing compares the two pin types. A narrowing connection passes straight into the generated code, where C++ converts it implicitly. I'll add a report_narrowing pass that compile runs after the connections are built and before resolve_rasters. For each bound input it looks up the source's output pin through a pin_lookup and compares that type with what the reader stores, using a narrows predicate that I'm putting in a separate narrowing header. The stored type needs care. A delay or rt block keeps what it reads in a variable of its data type, and that type shows on its "out" pin, so for those the target is the type of "out". For every other block the target is the input pin's own type, which for an "auto" input is the source's type and so never narrows. If either pin can't be found, I skip it rather than guess.

The message is logged at the reader's place as a warning, never an error, because the model still builds. It names both ends through shown_name, plus trimmed types. Tests should check a class output of double feeding an rt of int, function and class inputs of int and unsigned, and that non-narrowing or auto connections stay silent.